The mode-0 length header is built in two places: privately inside the hex scheme, and separately by the value tooling, which keeps its own copy. The two can drift apart. There should be one public definition that the library, the tool and the tests all share. Also, the character check is misleadingly named `IsUpperHex` even though it accepts white space too.

Today `hexscheme::LengthHeader` formats the 8-character header by itself. It takes the length in upper-case hex with at least two digits, keeps the first three, and pads with '0'. The value tool has its own `HexBlockHeader` and checks it against sealed output. I am moving this rule into the public header as a constexpr function taking `std::size_t`, so there is a single definition. The encryptor, the hex-scheme tests and the expected-output helper will all call it. The private declaration and definition go away. `EncryptHexBlock` still passes a `uint32_t`, which widens cleanly.

The digit loop is now bounded by `2 * sizeof length` instead of 8. This matters only for lengths above 32 bits, and since only the first three digits are kept, the result for `uint32_t` inputs should be the same. The existing cases still pin that down: 291 and 4660 both give "12300000", 0xABCDEF gives "ABC00000", and 0x7fffffff gives "7FF00000". Separately, I am renaming `IsUpperHex` to `IsUpperHexOrWhiteSpace`, including the comments in the block reader, so the name says what it accepts. The `ParseHexPair` comment still refers to the old name and needs a look.